The test model builders let a test lay out tables, columns, indices, triggers and the like in memory, just as the database reader would. They have no way to add domains, columns typed by a domain, or external functions. Tests that compare or round-trip such schemas, including cases that declare UDFs, must therefore fill these objects by hand, and risk differing from what the reader produces. Tests need concise builders for domains (type, charset, NOT NULL, default, check), domain-typed columns and external functions with arguments and result. These should match the reader's output exactly, so that comparisons against a read database report no false differences.

The builder header in `vtest::build` already has small inline helpers that create engine objects and register them in a `TObjs` model, with `Trigger` being the last of them. Each one makes the object with `std::make_unique`, sets its fields, hands ownership to the model's collection through `AddObject` and returns the raw pointer so the test can keep adjusting it. Domains (`TDmnData` in `model.Dmn`) and external functions (`TUdfData` in `model.Udf`) have no such helper. The header does not even include their headers, so I add `DmnData.h` and `UdfData.h`, and I put `RolData.h` back in alphabetical order while I am there.

For a domain, the fields that matter live in its `FieldData` descriptor, which is filled like a column's: server type, the type code from `TypeFromServerType(serverType, 3)` (dialect 3, as elsewhere), storage size, character length and, when a charset is given, `SetCharsetCollate`. I keep `Domain` generic and add `VarCharDomainUtf8` for the common case. UTF8 is charset id 4 and takes four bytes per character, so the size is `length * 4`. NOT NULL and the default can reuse the existing field helpers on `FieldData`. A check has no helper yet, so I add `Check`. It stores the text the way the reader strips it, everything after the word CHECK, for example "(VALUE > 0)". If the builder stored the whole clause, every comparison against a read database would report a false difference.

A column typed by a domain is the subtle part. The reader gives it type code `ftcDomain` and records the domain's name and its position in `model.Dmn`. It reads the type through the domain and inherits the domain's default unless the column has its own. `DomainColumn` copies all of this from the domain it looks up with `FindDomain`. It builds the base column with the existing `Column` helper and then overrides type code, charset, domain name, index and default. Two preconditions follow, and I document the first one. The index is taken when the column is built, so all domains must be added before any domain column, or the positions could be stale. And a misspelled domain name gives a null pointer from `FindDomain`. I leave that as a test authoring error rather than adding checks.

For external functions, `Function` sets the name, entry point and module. `Argument` appends a descriptor through `AddArgument({})` with an empty name, because the reader gives arguments none. `ReturnsByValue` fills the existing `Result` descriptor and sets `ByValue`. The shared `FunctionType` fills only server type, type code and size. I am leaving character types out on purpose, since the cases I need do not use them, and the helper's comment says so.

Other parts move with this. The round-trip harness needs a way to run isql-fb against a private server root that allows UDFs, so that declared functions compile there. Domain definitions now have to use `FieldDefinition` instead of `GetDefinition`, probably because a reader may name the descriptor after the domain, and the name would otherwise leak into the CREATE DOMAIN text.

Tests should check that a model built with these helpers compares equal to the same schema after it has been created and read back. That covers domains with a charset, a check and a default, and domain columns with and without their own default. It also covers external functions with by-reference arguments and a by-value result. The expected DDL for the domain phases, such as a longer VARCHAR keeping its character set, should come out exactly as written in those cases.